`kelvane render` has no way to leave lattices out of the picture. The viewer lets you hide lattices, but a rendered PNG always draws every one, so a picture of the view someone actually looked at can't be reproduced from the command line. `render` should accept a list of lattice indices to hide, written like "2,5-9,14" with increasing indices, and `--fit` should frame only what stays visible. A malformed list should be refused with a usage error.

`renderCommand` builds a job from the options. It parses the size, the camera and the `--select` index, and it checks the output extension. If any of those fails it returns `usage("render", err)`. Nothing carries a set of hidden lattices into the job. I'll follow the `--select` pattern. There is a string option in `Options` and a `hideGiven` flag set in `runCommand` from `cl.render->count("--hide")`. Then `parseHide` fills `job.hidden`, and it sits in the same short-circuit chain before `checkExtension`, so an error comes out through the same usage path. The given flag matters, as it does for select: an explicit empty `--hide ""` should be refused, not treated as absent.

The list grammar shouldn't live only in the tool. The viewer and other writers probably want the same "A-B" run format, so `parseHide` calls a shared `parseIndexList` with the 65534 ceiling used for `--select` and prefixes its error with "--hide: ". How `runRender` drops hidden lattices and how the fit ignores them still needs a look. Tests should pin down several things. Format and parse should round-trip, with runs of three or more written as A-B. A 2-2 run should be accepted. Empty, trailing-comma, descending, duplicate, overlapping, out-of-range, padded and non-numeric lists should all be refused, each leaving the output empty and quoting the input in the error. `parseHide(false, …)` should yield an empty list.